The fuzz target's loop over a row's text columns is wrapped in a way the project's formatter would not produce, so formatting checks flag it and it reads differently from the rest of the code. It should be laid out the way the formatter lays it out, with nothing else changed.

The fuzz target loads a catalogue and aborts if it has more rows than there are newlines in the input, since the first line is a header. It then walks each row's text columns, from STR_KA through STR_DESCRIPTION, and aborts if any of them contains a NUL. That loop's braced list of fields is currently broken mid-list after NUM_TIER_1, with a hanging indent under the brace. The same kind of wrapping is being redone in the loader, the row comparison and the loader tests, probably because the line-length setting is wider than these wraps assume.

I only re-lay this statement: the range declaration ends its line, and the whole field list goes on one continuation line. The fields, their order, the NUL check and the abort all stay exactly the same. No behaviour changes, so no new test is needed. Re-running the formatter check, and building and briefly running the fuzzer, should be enough to confirm it.